The process launcher can keep its caller waiting with no bound, and the time-limit test is flaky. When a child exits but leaves a process of its own session holding one of its output pipes, reading waits for that process, and it spins on the pipe that has already ended. A child that ends within its limit can still be reported as timed out if the limit passes before Shutdown. A child that SIGKILL cannot end is waited for without limit, or left as a zombie. Each case should be bounded, reported correctly and covered by tests that do not fail on a slow machine.

The existing TimeLimitKillsTheGroupAndShutdownRaises sets a 500 ms limit, then waits for the grandchild's pid file before it calls Shutdown. The limit counts from the start. On a loaded machine the child can be killed before its grandchild writes the pid, so the wait for the file fails even though the launcher did nothing wrong. I will keep the checks but run again with the limit doubled, up to 8000 ms, until a run finds the pid. Each run gets its own pid file, and each is checked against its own bound: elapsed time under the scaled limit plus 4000 ms, the timed-out error, and status -127. The pid is read after Shutdown and not awaited before it. I also compare against the named timed-out error rather than building it from the component code. The updater test for a hanging opener has the same flaw and gets the same retry.

The held-pipe problem comes from the reading code. Once a pipe reaches its end, ReadFromPipe returns -1 but keeps the descriptor open, and poll then reports that descriptor as ready again and again. A reader waiting for both streams to end therefore burns a processor, and it waits for whatever process still holds the other stream. The launcher side will close a pipe once it ends and stop reading a short grace after the child has ended. This file has to pin that behaviour down from the outside. A "heldpipe" mode of the child program closes one stream and leaves a holder in its own session. I run it through every way a caller reads: ExecuteArguments with and without a limit, ReadFromChildAndShutdown, and a loop of ReadFromChild and ReadErrorFromChild with WaitForData between reads.

For every way, the test checks six things. Elapsed time stays under the grace plus a scaled 3000 ms. The holder is still alive, which proves the launcher did not wait for it. The status is the child's own. No error is raised, and both streams carry what the child itself wrote. Process CPU time, read with CLOCK_PROCESS_CPUTIME_ID, must stay under 150 ms, because a loop polling a pipe at its end would use most of a processor for the whole grace. Afterwards the holder is killed and awaited, so it cannot leak into later tests.

The second issue is a race. The limit's thread can fire after the child has already become a zombie but before Shutdown reaps it, and then a child that ended in time gets killed or marked as timed out. I wait until the child is in state 'Z', sleep past a 200 ms limit, then call Shutdown. The test expects no error and the real exit status, and a grandchild in the same group must be untouched by the limit. With tree kill enabled, Shutdown must still end that grandchild before the leader is reaped.

The hardest case is a child that SIGKILL does not end. To produce one I need a helper that mounts a FUSE server whose reads never return, and the test is skipped when no mount is possible. In that state Shutdown(true) must return within its three signal waits plus some slack. It must raise the time-out, report the not-ended status and keep the pid, and IsRunning must stay true. Once the read is released, a later IsRunning reaps the child with -127 and leaves no zombie.

With ExecuteArguments the launcher is gone by the time the child ends, so the child must be reaped by the watch set on a later start. That test uses the same doubling retry, because the child can be killed before its read is held. A run that catches the held read expects the not-ended status, and any other run expects -127.